The MySQL client offers no way to set a session up the same way every time it logs in. An application that changes sql_mode, for example, loses that setting whenever the client quietly reconnects after a dropped or killed session. Callers also cannot tell whether the server currently treats backslashes in quoted text as ordinary characters, so they cannot pick the right way to escape literals. I want a configurable list of statements to run after every login, a reconnect's login included, with a failure aborting the connect. I also want the client to report the server's current no-backslash-escapes state.

Today the client logs in, runs the greeting and login exchange, and, where the login could not name it, selects the database. After that the session is handed to the caller. A reconnect goes through the same login path, so any session state the caller set up earlier with its own queries is lost on the new thread. The client already keeps the status bits of the last greeting, OK or end packet in serverStatus_, and exposes them through ServerStatus(). It has no named constant for the bit that means NO_BACKSLASH_ESCAPES, though, and it offers no helper to ask about it. Code that builds quoted text therefore has to assume backslash escaping.

My fix is to store a list of init statements on the client and run each one inside the login path, right after LogIn succeeds, whether the connect is the first or a reconnect. I prefer this to having callers re-issue their setup after a reconnect: the reconnect happens inside a running command, and the caller never gets a chance to step in before the statement that triggered it runs again. Each statement's result is read and dropped, because a SELECT among them must not leave rows pending. If one fails, the connect fails and carries that statement's error code and text. The client is then left disconnected, so a later Query also fails rather than running on a half-configured session. For the escape mode, I add SERVER_STATUS_NO_BACKSLASH_ESCAPES (0x200) next to the other status bits and a NoBackslashEscapes() accessor that reads serverStatus_. This works because OK and end packets already refresh that field.

The query-building side probably needs a matching change: escaping and LIKE patterns should follow a quoting mode, and a session created there should install a statement that strips ANSI_QUOTES and NO_BACKSLASH_ESCAPES from sql_mode. That code still needs a look for every call site of the escape helpers.

The tests should pin down several things. The init statements apply on the first login and again after the thread is killed and the client reconnects, checked by a new ThreadId and by sql_mode still being NO_BACKSLASH_ESCAPES. A failing statement yields error 1193 with the variable's name in the text, leaves Connected() false, and makes a later Query report failure. With sql_mode changed live, NoBackslashEscapes() follows the OK of the change and the end packet of each later result, and it clears again after DEFAULT. A selected backslash also comes back as a single backslash.